Tests read and write tariff service records through hand-kept offset and size constants, such as tar::query_cost::kNumber, kCost and tar::kNumberSize. These can drift from the real record structs without anyone noticing. The tests should take field positions and sizes from the record structs themselves, so they always agree with the layout the code sends.

In this test, the fake tariff's query-cost handler checks the priced number with rec.CharArray(tar::query_cost::kNumber, tar::kNumberSize). It then writes the cost with SetI64 at tar::query_cost::kCost. Both values are constants kept by hand. If tSvcQueryCost gains or reorders a field, the test still compiles but reads the wrong bytes, and the failure would look like a pricing bug. The record struct already describes the layout, so I use offsetof(tSvcQueryCost, Number) with sizeof(tSvcQueryCost::Number), and offsetof(tSvcQueryCost, Cost). I keep the RecordView accessors rather than casting the buffer to the struct, because the tests are written around RecordView. This also probably avoids alignment questions.

The same replacement runs through the other order tests for open_session, start_service, close_service, analyse_number and the number-code request. Once nothing uses the old namespaces, they can probably go. The test must keep pricing "111" as a failure with reply {1, 6}, and give the other number 2 * kUnit.